The text table reader keeps every import text in memory several times over. Once a text is read, it holds each line as a separate string and also each line's cells as lists of strings, all for the whole text at once. At the byte cap, that costs several times the text's size, when only the lines and their cells are ever needed. Memory should stay close to the text itself: the decoded text held once, with a line and its cells produced when a caller asks for them. The caps and error behaviour stay as they are.

Right now `take` runs `checkSize`, then `splitLines` copies every line out of the text into `m_lines`. It then fills `m_rows` with `splitCells` for every line, so the text exists as line strings plus one cell string per cell, each with its own allocation overhead. The header comment admits that a text held this way "takes several times its size". The byte cap's comment speaks only of keeping the read time small, though the line and cell caps are there to keep memory proportional to the text. Callers read `lines()` for error messages and `rows()` for the cells, index for index.

I want to keep the decoded text once, as a `QString`, and record for each line only its start and length, collected by the existing `eachLine` helper. `take` already owns its text by value, so I can move it into the member after the spans are collected. `line(index)` returns the `mid` of the stored text. `cells(index)` splits that line on demand. `lineCount()` replaces the list size. I considered holding lines as string views into a kept text, but explicit spans are simpler and cannot dangle. Splitting cells lazily repeats that work if a caller asks for the same line twice. That costs little against the memory saved, though callers should probably fetch a line's cells once per use. `splitLines` no longer has any users, so it goes. A small `clear()` replaces the duplicated resets in `readFile` and `readText`.

Every caller of `lines()` and `rows()` has to move to `lineCount`, `line` and `cells`, and I still need to find them all. The header comments on the caps need rewording, since memory is no longer several times the text. Tests should check that line and cell results match the old split, including a final line break not starting a line and an empty line having no cells. They should also check that a second read clears the previous text, and that a failed size check leaves zero lines.